A match keeps its own private clock that copies VirtualClock's timer rules for its two boards. That duplicates logic that can drift out of step. Match should drive both boards' timers from the shared virtual clock so there is only one implementation of the firing rules.

Right now Match declares a nested Clock and holds it through unique_ptr<Clock>. That struct tracks per-board Arm records, does a version-based sync, finds nextDue, and fires each instant one board then the other, alternating which board goes first when both are due. Its own comment says it applies VirtualClock's rules to each board, so it is a second copy of logic that already exists. I'll drop the nested declaration, include virtual_clock.h and hold a unique_ptr<VirtualClock>. The clock gets built after both boards exist, from a vector of the two Game pointers. sync(true) becomes rearmAll(), and the public now field becomes a now() call in note() and Match::now(). This is probably the same kind of cleanup as folding the scattered FNV-1a loops into one hashing helper.

The part that needs care is the order of firing at a shared instant. The old clock alternated `first` between the boards when both had a timer due at the same time. I still need to check whether VirtualClock does the same thing with more than one game. If it doesn't, recorded replays will stop reproducing. A test should replay a two-board recording and check that each board's checksum and the recorded `now` stamps stay the same as before, including instants where both boards fire together. The remaining uses of clock_ further down Match, like fired, nextDue and fireInstant, also need moving to VirtualClock's interface.